When an application asks the cursor layer about forward-only cursors through SQLGetInfo (SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and 2), the answer does not match what such a cursor actually offers. The forward-only cursor positions on a row of its block and changes nothing. It reads only under read-only concurrency and does not know its row count until the last row is read. Applications that rely on these attributes to pick a cursor type or concurrency need an answer that reflects what is really served.

The scrolling answers already give the cursor layer's own view for static, keyset and dynamic cursors. Forward-only has no such case, so the two forward-only items probably get whatever the agent reports. That may claim lock or optimistic concurrency, exact or approximate row counts, or update and delete through SetPos, none of which a forward-only cursor here provides.

For ATTRIBUTES1 I want a fixed value like the other cursor types: next-fetch, no-change locking and positioning only. For ATTRIBUTES2 a fixed value would lose what the agent genuinely does, such as honouring a row limit on select or simulating non-unique positioned statements. So I query the agent's value and strip what is not served: lock, row-version and value concurrency, plus both row-count flags. Then I add read-only concurrency. If the agent's GetInfo fails, I treat its value as zero, and the answer is still read-only concurrency.

The existing test for scrolling information is the place to pin this down. I seed the agent's forward-only ATTRIBUTES2 with a mix of served and unserved bits: lock concurrency, exact row count, max-rows select and simulate-non-unique. The test then expects exactly read-only concurrency, max-rows select and simulate-non-unique. That shows the masking removes the unserved bits, keeps the agent's other bits, and adds read-only. A separate case checks ATTRIBUTES1 against its fixed value. The existing static, keyset and dynamic cases keep guarding against unintended side effects on those answers.